The headless simulator always plays whatever class the game has stored, and its report covers none of the class system. I cannot choose a class, race, perks, flaws or trophy rate. I cannot start from a real player's preferences folder. Nothing reports how often perks, flaws and racial bonuses fire, how many trophies drop and get used, or how far achievements progress over a run. I want command-line control over these choices and report lines covering the class system and achievements, so balance and coverage can be checked over many seeded games without playing by hand.

Today `parseOptions` knows seed, games, mode, difficulty, turn limits, favoured specials, skills and save checking. `main` loops over games on one `Headless` (or the `SaveCheck` pair) and prints end, death and timing lines. The game already keeps `classes`, `currentClass` and `grind`, and `setup()` answers `race()`, `hasPerk` and `hasFlaw`. The other files add a `classTally` and route achievement events through `achievementQueue.raise`. So the counts exist inside `Game`, and the simulator only has to drive the choices and print the results.

For the class choice I reuse `playableClass`, which `Game::start` now uses, so a locked class falls back the same way the game does. The `--class` option sets `currentClass` and the changed flag. `--class all` asks for class `i mod 10`. The classes and the trophy countdown then carry over between games, because that is what a player sees. Race, perks and flaws are test overrides on the current class's record, not real progression. So I save the record first and put back only race, perks and flaws after the game. Level and unlocks earned during the game stay. I considered a fresh copy of `classes` per game, but that would throw away the trophy progress I want to measure.

`--perks all` and `--flaws all` use the same idea as `--skills all`: slot j of game i holds `(i*4+j) mod 10`, so five games hold every number. Explicit lists go through a small parser that takes one to four distinct numbers in range, comma-separated. It rejects a trailing comma, junk, duplicates and a fifth entry. Unfilled slots become `kEmptySlot` and keep the class's own value. The help text should say that a perk survives only beside a flaw in its slot, since the class data is normalised when written. Otherwise someone will wonder why a lone perk never acts.

Overrides and `--check-saves` do not mix. The resumed copy restarts from the class data as stored, so it would not see an override applied to one copy's record. I reject that combination in `parseOptions`. I still apply the class choice and grind to `check.resumed().game()` so both copies ask for the same class. I count the race with a clamp into the table range so a bad stored value cannot index out of bounds.

`--prefs DIR` loads `settings.ini` and the class file the way the app does. The class bytes are validated against freshly initialised records, and if they are damaged I print `kDamagedClassesMessage` and reset the buffer. Both copies restart from the loaded game. At the end I write the class buffer and the changed settings back, for both the every-frame and with-game-files groups, and exit with 1 if writing fails. The static `Settings` and `Game` need to outlive the loop. The final report then gains lines per class (games, unlocked, level-ups), per race (games, bonus), per perk and flaw (games, acted), a trophy summary, and a line per achievement plus a summary. The achievement lines rely on the games of one run sharing one achievement state.

Tests should pin down the slot parser's rejections, that rotation covers 0..9 in five games, and that `--race` with `--check-saves` fails parsing. They should also check that `--class all` spreads games evenly across unlocked classes, falling back to the Adventurer where a class is locked. A restored record should keep its level but regain its own perks. A `--prefs` round trip should leave a readable class file.